The suggestions list that opens from a weak Wi-Fi result shows the reason text in a table header. That header does not follow the table's width, and its height is only guessed from how many characters the text has. Long reasons or other screen widths can clip the text or leave the header the wrong size. The header should span the table and be exactly as tall as the whole reason needs at that width. Separately, when a tablet was not found, the "Check your Harbex" screen should name the tablet and not the phone, and a test should hold that.

Today `viewDidLoad` builds the header as a plain view with a fixed 375-wide frame, and gives the reason label a fixed 343×48 frame. `viewWillLayoutSubviews` changes only the header's height. It counts lines as one plus the text length divided by 40, then sets the height to 32 plus that many lines at 1.2 times the font's point size. The header's width never follows the table, and the label's frame never changes at all. So the label can be shorter than its text even when the header grows. The line estimate also ignores the real width, word breaks and the font's metrics, so it is wrong on any width other than the one it was tuned for.

Tuning the divisor would only move the error around. Instead I want the header to measure itself. I'll give it a small view subclass whose `fittingContentHeight(width)` is twice the 16-point inset plus each subview's `fittingHeight` at the width minus both insets. Layout then sets the header's width to the table's bounds width and its height to `header->fittingHeight(width)`. It then lays the label out inset inside that frame. The label's height becomes the header height minus both insets, so it always matches what the text needs. If the table has no width yet, I fall back to the header's current width so the layout never measures at zero. An empty reason should then give just the inset padding, which probably is fine, but it's worth a glance. `viewDidLoad` should take its first label frame from the same inset constant, so the two places can't drift apart.

The weak-row test should pin the result and not the arithmetic. It should check three things: the header's width equals the table's bounds width, the label is at least as tall as its `fittingHeight` at its own width, and the label's bottom edge stays inside the header. To reach the controller I need a helper that looks through the visible screen's child view controllers for a `KSWTSuggestionsViewController`. From there the test can read `tableView()`, its header and `weakSignalReasonDescriptionLabel()`.

I also want a test for the not-found tablet. It takes the not-found weak-row case and swaps in a phone on "HGW" on Wi-Fi at -52 with the "tablet" kind. It then checks the current device's idiom is Pad, opens "Check your Harbex", and checks the title and the three bulleted points. The last point should read "your tablet is connected to the Wi-Fi of your Harbex", and "your phone is connected" should appear nowhere. Whether that wording already comes out right or needs a change in the screen's text still needs a look.